The search-machine test fixture writes the setup source path into the registry and ignores whether the write worked. If it fails, later tests break far from the real cause. The fixture should fail right away when that registry setup step does not succeed.

The SearchMachine constructor calls sys.WriteRegValue to store "C:\Source" as the string value "sourcepath" under software\microsoft\windows\currentversion\setup in the local-machine root. It throws away the result. If the write returns an error, nothing reports it. A search test that relies on that source path would then fail with a confusing mismatch instead of pointing at the setup step. The same cleanup is happening in other test helpers: setValue calls, deleteFile calls and setAttributes calls are now checked against kErrorSuccess.

I'll wrap the call in EXPECT_EQ against platform::kErrorSuccess. EXPECT rather than ASSERT, because ASSERT returns void and so can't be used inside a constructor. EXPECT still records the failure and lets the fixture finish building. The arguments to the call stay the same. Nothing else in this file needs to change. No new test is needed: the existing tests that build this fixture now also check that this setup write succeeds.